When a client stops a continuous scan, the scan can carry on. This happens when the stop comes from a message that one of the driver's own waits pumped, or from another thread while a channel or the restart pause is in progress. The sequencer may still start the next channel, start another scan to average, deliver an end-of-scan, or restart the whole continuous scan. A stop should end a continuous scan at once and quietly. No further channel should be acquired, no end-of-scan should be delivered, and no new pass should begin.

Today runSequencer asks nextChannelLocked what to do after each channel. That function only checks whether there is a current record, then moves on to the next channel, to end-of-scan, or to applying timing for a queued record. It never looks at whether the scan was stopped in the meantime. For a continuous restart, afterScanLocked decides to restart first. Then, on the client's thread, WaitMilliseconds(1) pumps messages, and the loop goes straight to ops.StartChannel. A VYK_Stop handled during that pause, or issued from another thread, bumps cancelEpoch, but nothing on this path compares it to scanEpoch. So the stopped scan runs one more pass.

I want one predicate that every stage can ask: is the current continuous scan stopped? I'll call it continuousScanStoppedLocked. It needs sequencerRunning, a current record that is still registered (instanceKey nonzero), and cancelEpoch differing from scanEpoch. That alone can't tell a continuous scan from a single one, so I'll add a scanContinuous flag to DriverState. Every place that sets scanEpoch sets the flag too. afterScanLocked sets it to true on restart. serveNextLocked takes it from next.continuous. startScan sets it from its argument. I'd rather not rely on record->continuous, because the stop path may clear that, which would hide the very condition I'm testing for. Requiring instanceKey != 0 leaves a released record to the existing Idle handling. I'll also add an unlocked wrapper, continuousScanStopped, for callers that don't hold the mutex.

In the sequencer there are two places to check. The first is nextChannelLocked, checked after the record test and before picking a channel; it returns a new Stopped step, and runSequencer answers it by calling endScanQuietly and returning. The second is right after the restart pause and before StartChannel, because the restart was decided before the pause could pump the stop. Other stages need the same check. waitForTrigger should compare against scanEpoch rather than an epoch it snapshots itself, so it also sees stops made before it began. applyTimingIfDirty, the interrupt claim and the Pellar channel start each need a check after their own waits. startScan has to refuse to begin a continuous scan that was stopped during its own pumping wait.

Tests should cover four cases. A stop issued from within the restart pause ends the scan with no further StartChannel and no end-of-scan post. A stop from another thread mid-channel prevents the next channel. A single scan being cancelled is not reported as Stopped. A released record still goes through Idle and serves the queued records.